The synthetic camera is also exposed as a separate source class for batch runs, alongside the generic camera-source factory. This duplicates how the dummy camera is reached. Remove that separate public class so the synthetic camera goes through one path only.

Right now the header declares open_camera_source, which takes a text spec, options, a phase pointer that the synthetic camera reads, and an error string. It also declares SyntheticSource, a CameraSource that wraps Videocam_dummy. That class hands out sequential time stamps, 10 ms apart from the first frame, and never ends. So there are two ways to get the same frames, and the header exposes the Videocam_dummy implementation detail. I'm deleting the class declaration and keeping the factory as the single entry point. The factory already receives the phase pointer, so it probably can build the synthetic source internally, and I don't need to keep a public alias.

The out-of-line definitions of grab and info still need to go or move into the implementation file. Any batch-run callers that construct SyntheticSource directly need to switch to open_camera_source. If the factory's synthetic path doesn't reproduce the same time stamps and never-ending behaviour, I have to check and port that. A test should open the synthetic source through the factory and confirm that frame_time_ms advances by 10 ms per frame and that ended stays false.